The analysis results can only be saved with Output File. Users want to export the call graph, module graph, edges, a tags file and findings in standard formats from the File menu. Also, the window caption and About box hard-code "1.11" and drift from the real version.

Today BuildMenus gives File1 only Output File, a separator and Exit. The initial caption is the literal "Tarnel 1.11", and the About dialog hard-codes "Ver 1.11" too. I want one version source, so both strings become "Tarnel " TARNEL_VERSION and "Ver " TARNEL_VERSION, built by string-literal concatenation. That makes TARNEL_VERSION a string-literal macro. It probably has to come from the build configuration, and I still need to confirm where that definition goes.

For export, I keep the main form thin. A single AddExportMenu(*this, File1) call goes after Output File and before the separator. The submenu and file dialog live in a separate ExportMenu unit, so this file only needs the new include. The SARIF item stays disabled, because its findings need the precise reading. An empty tree gives the " No Output Item " message. Tests should check that the Export1 submenu sits between Output File and Exit, that each item has its object name, and that the caption and About label both use TARNEL_VERSION.